Launching a child process has two weak spots that the tests do not catch today. If memory runs out after the standard-output relay has started but before the standard-error relay is running, while the child is writing a lot to standard error, the launch must not hang on a pipe nobody reads. It should end the child and the running relay, and fail the way a refused relay thread does. Several launches on different threads whose output goes to one log sink that refuses every write must each report their own failure exactly once, and must never come in on each other's writes. The SIGCHLD test is also unreliable on 32-bit builds under qemu.

I want this file to cover the launch paths that are only guarded at the logic level or not at all. The relay tests already share one refusing target between relays. But a caller reaches that situation through `Create`, with several launches on their own threads pointing `OutputHandle::Pipe` at the same sink. Nothing here checks that each launch's relay keeps its own error apart from the others. Nothing here covers a memory failure that lands between starting the two relays. Then the child can fill its stderr pipe and block forever while the launch waits on it.

For the concurrent case I'll run 8 launches of the probe's `cat` mode, each writing one 19-byte line into a single `RefusingSink`. A `std::latch` lines them up so the children echo at about the same moment, and I repeat the whole thing over 3 batches to give interleavings a chance. The test should pin down several things. Every `Wait` returns 0. The sink sees no overlapping writes and exactly 8 writes. The trace recorder holds exactly 8 errors, each `CHILD_COMMUNICATION_ABORTED` at the `Communicate` site with `FILE_WRITE_ERROR` as its cause at index 1. The sink's own `last_error` ends up empty, which shows that each relay took the error its write left instead of leaving it or grabbing another's. `RefusingSink` currently lives only in the relay logic tests. It has to move into the shared test support so both files can use it. The logic test's new multi-owner case can then skip 32-bit ASan under qemu, because this launch-level test covers sharing across owners in that build.

For the memory case, the simplest control point is a testing hook that runs between the two relay starts. I'd declare it in a separate testing header rather than pollute the public one. The hook switches scalar `new` failure on. The child is the probe in `emit-stderr` mode with 10000000 bytes, far more than a pipe holds, so without a working stderr relay it would block. The error still has to be built once the child is ended. So the stdout sink turns memory back on in `Flush`, which the relay calls when it reads the end of its pipe. That ties the return of memory to the running relay actually having been stopped. The expected result is `CHILD_COMMUNICATION_ABORTED` with the `StartCommunication` site and `kCreatorFile` location at line 171, one flush on the stdout sink, and no writes to the stderr sink. Afterwards the test must clear both the failure flag and the hook so later tests are unaffected.

The SIGCHLD test has a different problem. It installs a handler on the test thread. Under qemu's user-mode emulator, a handler run on a 32-bit thread reloads the thread pointer from a descriptor table shared by all threads. The test thread can then carry on with the identity of the newest relay thread. I could skip the test under emulation, but that drops coverage the test exists for. The handler only has to stay installed, not run. So I'll block SIGCHLD on this thread with `pthread_sigmask` for the duration and restore the previous mask at the end, next to restoring the saved action. The relays already block every signal, so the signal then reaches no thread that could misbehave.

Edge cases to watch: the latch must count every launch thread or the batch deadlocks. `wrong` has to be atomic since every thread may bump it. The trace recorder is scoped per batch so counts don't leak between batches. If the launch code lacks the abort path for the second relay, the memory test would hang rather than fail, and that hang is exactly the fault it is meant to expose.